When an exported code is too long and has to be shortened, the report names where it was written with a terse "TABLE.FIELD" tag such as "PROFT.ABREV" or "ASIGNOMT.COD". Someone reading the report who is not a developer can't easily tell that this means a table and a field. I want those warnings, and any errors that use the same label, to spell it out as "Tabla PROFT, campo ABREV". The rest of the message should read exactly as it does now. This should hold for teachers, rooms, groups and subjects (short and long codes), and the tests should expect the new wording.

`ListaCodigos` carries an `ambito` string. Its header comment says it names, in the report and in errors, where the codes are written. Every exporter builds its list with a dotted tag: "PROFT.ABREV", "AULAT.ABREV" and "GRUPOST.ABREV", plus "ASIGNOMT.COD" and "ASIGNOMT.CODLARGO" in `ContextoExportacion`. Going by the tests, `AsignarCodigoCorto` and `anotar_acortados` put that string straight at the start of their notes, as in "PROFT.ABREV: 8 códigos acortados para que quepan en 4 caracteres: …". So the report only ever shows whatever text the caller supplied.

That means the simplest fix is to change the strings passed in rather than have `ListaCodigos` assemble the label from separate table and field arguments. The formatting code doesn't need to learn anything new, and `ambito` stays free text. A split constructor would mean touching every caller plus the message builders for no real gain. Even though the label now contains a comma, sentences like "Tabla PROFT, campo ABREV: 2 códigos…" still read acceptably. The default empty `ambito` and test-only labels like "X" are unaffected.

Beyond the five call sites, the example in the `ListaCodigos` header comment needs to match the new format. The unit tests for `AsignarCodigoCorto` should expect the new label inside the per-code aviso and as the prefix of the exact `anotar_acortados` summary. The overflow summary text itself ("… y 3 más") must stay the same, and an empty list must still produce no notes. The integration tests for `ExportarProfesores` and `ExportarAulas` should look for "Aviso: Tabla PROFT, campo ABREV: …" and "Aviso: Tabla AULAT, campo ABREV: …". The AULAT test gains the "Aviso: " prefix, which also pins the note type. Other tests that match on the old dotted labels, for example for GRUPOST or ASIGNOMT, probably need a look too.